The gradient button has two faults. Its rounded corners show garbage instead of the parent's background. Pressing Enter on the focused button also lets the form's Default button act. A focused button should take Enter itself, and the corners should show through, matching the scheme button.

Today TGradientButton::KeyDown marks the button pressed on Enter or Space but leaves the key alone. The comment there says so on purpose: Enter goes on to the form, where a Default button acts on it. The result is that Enter on a focused gradient button can fire a different button. The scheme button is moving to the rule that the focused button takes Enter and Default buttons act only when no button has the focus, so the gradient button should follow it. I'll keep the press-on-down, click-on-up behaviour: I set pressed_ and keyPress_ only if not already pressed, and I zero the key for VK_RETURN even on repeats so the form never sees it. Space has no form meaning, so it stays as it is.

For the corners, the widget is evidently marked opaque somewhere, so Qt skips painting the parent beneath it. The rounded face leaves the four corner pixels unpainted, and that stale content shows through. I'll turn Qt::WA_OpaquePaintEvent off in the constructor. A test should grab the real screen over a coloured panel and check all four corners in the normal, hover, pressed and focused looks, while the disabled look paints them in the button face colour. It should also cover Enter on a focused button with a Default button present.